In the suspended-load run test, the expected rows of the water-quality echo are built by gluing a leading space onto a separately formatted string. The expectations should state each full row, leading space included, as one formatted pattern, so they read like the echo line they check.

The test SuspendedLoadRunListsTheConcentrationSeries finds "WATER QUALITY OUTPUT" in the echo, then searches from that point for two rows: one with 2, 103, -2 and one with 4, 104, 0, each in "%5d  %5d  %5d" with one leading space. Right now the space is a separate literal put in front of the fmt result. The text searched for is the same either way, but the row's layout is split across two expressions, and the column spacing is harder to compare with the echo's layout. Putting the space inside the format string gives one pattern per row.

This should not change what the assertions accept. The searched text stays a single space followed by the three fields at width 5 with two spaces between them, and the search still starts at wq. The test should keep pinning the exact spacing, the negative value -2 right-aligned in its field, and that both rows appear after the water-quality header. Other assertions in the file that build expected text the same way probably deserve the same look.